A table's page state (page number, line on the page, sheet row, whether the header has started) is a set of plain public fields on `TableLine`. Any code, tests included, can change them one at a time and leave them inconsistent. I want this state kept together, readable from anywhere, and changed only through a small, easy-to-find set of page operations. Page breaking and line counting must behave exactly as they do today.

Today `pageNumber`, `lineOnPage`, `sheetRow` and `headerStarted` sit directly on `TableLine`. `countLines` adds the same count to both `lineOnPage` and `sheetRow`. `pageHeader` and the two needs-page checks read `lineOnPage` and `pageNumber` directly. Other code probably writes them wherever it likes, and that scatter is the problem: nothing stops a caller from setting a break without starting the header, or from moving one counter without the other. An obvious fix would be private fields with a setter for each, but that just renames the scattered writes. I'd rather group the counters under a `page` member with read-only accessors, and route every write through one explicit access point, `PageCounters`. Then each mutation is easy to find. The common sequences become named operations: starting the table once, breaking at the next line, breaking the page (optionally skipping the rows already on it), and restarting all counters to zero, including `sheetFreeRow`.

Tests still have to seed arbitrary states, such as page 1, a given `lineOnPage` and sheet row 100, so they go through `PageCounters` too. Every other caller that touches these fields also has to switch over, and I still need to check them all. The page-control test should keep its exact expectations. A row that fits leaves page and line unchanged. A deferred break leaves page 1 with `lineOnPage` at 66. An immediate break reaches page 2, with `sheetRow` at least 100 plus the old line, except for the "*\n" stub.